Asking whether an annotation was unreached scans the whole unreached list on every call. Sorting goes through this check, so with many annotations placed under the document note it slows down badly. The check should be a quick lookup, with unchanged results and page order preserved.

Right now `isUnreached` calls `contains` on `m_unreached`, a `QVector<int>`, so each call is a linear scan. The task says the unreached list is consulted while sorting. That means a sort over many annotations does a scan per comparison, and the cost grows badly once lots of annotations fall under the document note. I can't just turn `m_unreached` into a set, because `unreached()` promises the ids in page order, and a `QSet` has no order.

So I'll keep the vector for ordering and add a `QSet<int>` beside it, `m_unreachedIds`, used only for membership. The one place that matters is the constructor, where each unreached annotation is placed under the root and appended. It must be inserted into the set in the same spot. If anything else later fills or clears `m_unreached`, it has to update both, and that still needs a look. A test should check that `isUnreached` agrees with `unreached()` for reached ids, unreached ids and the root, and that `unreached()` keeps page order.